When the program is installed under a prefix other than the build's install prefix or the package's, for example ~/.local, its bin folder counts as a writable program folder. The program then writes its files beside the binary. Any bin folder with our desktop entry under its prefix should be treated as an install folder and never written, even when the user can write to it.

Right now IsInstallFolder canonicalises the folder and compares it against a fixed set of known binary folders: this build's install location and the package's. Anything else returns false. IsWritable then lets the program store its data in a user-writable install such as ~/.local/bin, and LayoutFor probably picks the portable layout. The fix is to also recognise a folder whose own name is "bin" when "../share/applications/tessaro.desktop" exists relative to it. That desktop entry is what an install leaves behind under any prefix. I prefer this to adding more hard-coded prefixes, because prefixes are open-ended. Requiring the folder to be named bin keeps an unrelated folder that happens to sit beside a share folder from matching.

The header comment on IsWritable should stop saying the install folder belongs to the system, since these folders may belong to the user. The test should check three things. ~/.local/bin is writable before the desktop entry exists. It stops being writable once the entry is created. ~/.local/share, which is not named bin, stays writable.